The variable host learns the current map's number and picture texts only through callbacks that startup wiring has to install. If that wiring is missing, as in a test or another entry point, it quietly reports no map and "<<NotFound>>". The host should read both directly from the live game. Only the characters should stay something the caller connects.

At present the live variable host keeps a VariableHostLinks struct that holds a current_map_id function, a picture_text function and a characters pointer. Startup wiring fills it through ConnectVariableHost by passing a lambda that calls GetPictureText(LivePictures(), number). If the links are never set, CurrentMapId returns -1 and PictureText returns "<<NotFound>>". So the result depends on wiring order. It also means a lambda duplicates logic that already lives next to GetPictureText.

I want the picture file to offer a plain LivePictureText(number) that wraps GetPictureText over LivePictures(), declared in a picture_texts header under interpreter/services. The host then calls it directly, and the map number comes from CurrentMapNumber in a map_events service. Characters keep an injection point, ConnectCharacterAccess, because tests supply their own and the map object sits above the interpreter. The wiring code shrinks to match. A test should check that PictureText returns the picture's text, or "<<NotFound>>" for a missing number, with no wiring done.